Failure text captured in state, such as a terminal tab's failure reason, transfer messages, error titles and X server details, is fixed in whatever language was active when it happened. If the user switches the app language afterwards, our own wording should follow the new language. Wording that came from the system or server should stay as it arrived.

Today the state objects hold their text as plain QString fields. TerminalTab::State has a `failure` field, transfer items carry a `message`, and error messages carry a `title` and `message`. Each is rendered once, at the moment of failure, so a later language switch cannot reword them. The fix is to keep the failure itself in the state and produce its words on demand. Our part is translated through L10n at the time of reading, and the system's part, such as "No space left on device" or the X server's own output, is kept verbatim. That turns each of these into an accessor. In this test file that means `failure()` in PrintTo and in the failed-preparation test. The other tests change the same way, using `message()` and `title()`.

Things a UI already printed are history and should not change, for example the line written into the terminal screen. Live labels and banners should re-read the text when the language changes. The tests should switch to Russian and then back to English after a failure. They should check that the lead text and titles change while the system's suffix stays byte-identical. A ScopeExit should restore English so that one failing test does not leak its language into the next.